When a controller page is shown in the action controller dialog, Tab reaches the page after the Close button. It should reach the page where it sits on screen: after the frame group and before the controls the page pushes down. Keyboard users need Tab to follow the layout.

ShowControllerPage asks the page to Show itself and, when that succeeds, makes it m_current. Tab follows the order of the dialog's children. The page ends up after Close in that order, probably because of the way it is shown, so Tab walks it last. The controls it moved down are listed in kPageControlIds and come before it. They should come after it again.

I could try to insert the page right after the frame group. I would rather leave the page where it lands and push each of its moved controls back to HWND_TOP with setPos, using SWP_NOMOVE and SWP_NOSIZE so only the order changes. ControllerPageControlId can return null, and a null entry is skipped. Whether going through kPageControlIds in index order keeps those controls in their intended sequence still needs a check. I am also turning the success test into an early return, so a failed Show changes nothing. The tab-order test's screen-order check should confirm Tab never reads backwards across the group boxes and the page.